The random UI walk fails as soon as it opens one of the new tools, "names from tags" or "tags from names", from the Tools menu or the work list's menu. Each tool shows a preview dialog the walk does not know, and it reports "a dialog nobody expected". The walk should handle this dialog so it keeps covering these entries without running the tools.

RandomWindow::answerDialog picks the handling for each modal dialog it meets by trying qobject_cast against the known dialog types: the version box, TForm6 for the bulk settings, and the rest. Any other dialog falls to failed(). The menu bar now has a Tools menu, and PopupMenu2 now has entries for the two tools. The walk clicks menu entries at random, so it will reach these tools, and each opens a widgets::PreviewDialog. I add a branch for that type.

I don't let the walk accept the dialog. The tools rename files and write tags, and the walk's model of the files does not track either. The walk should look at the preview and then leave it. Calling planNow() builds the plan, so the preview code still runs. Then the walk notes the step and sends Escape. After that the existing closePopups and the visibility check run as they do for the other dialogs. A test should show that the walk gets through a tool entry with no failure and with every file left unchanged.